The driver and toolpath sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, one-line if/else bodies are crammed onto a single line, and long argument lists wrap unevenly. The files should be brought back to consistent style so that later diffs stay readable. No behaviour should change.

In the preparation file, the includes for toolpath/nc_state_blocks.hpp and toolpath/template_flags.hpp sit among the driver headers instead of after host/vantu.hpp. In write_colour_and_pen, the choice between gs_proc_color_pen(kReadProc, colour, pen) and gtmdla(colour, pen) is written as a one-line if and a one-line else. Sibling files have the same faults: misplaced toolpath includes, compact if/else, over-long wrapped calls such as proc_read_existing and proc_template_read, and uneven spacing before trailing comments.

I'll apply the formatter's rules across all of them rather than hand-editing, so the result is reproducible: includes sorted, each if/else branch on its own line, calls rewrapped to the column limit, and comments aligned. This is layout only. The condition on EDA2().word_no(edit_state::kEditing), the call order and all arguments stay the same. One thing to check is whether moving includes exposes a header that relied on include order. A build of each touched file settles that, and the existing tests should pass unchanged.